The table view tests have single-statement `if` and `for` bodies written without braces, in the early-return in `commitEditingStyle` and in the loop that fills the list with rows. This breaks the project's brace style and makes later edits error-prone. Wrap these bodies in braces without changing behaviour.

In the test's list controller, `commitEditingStyle` returns early when the style is not `TableViewCellEditingStyle::Delete`. Otherwise it erases the row from `rows` and calls `table.deleteRows({ip})`. The early-return body sits on an unbraced line under the `if`. In `AsksOnlyForVisibleRowsAndReusesCellsWhileScrolling`, the loop that pushes 100 chapter titles into `list->rows` also has an unbraced body. Both work, but a statement later added under either one could look like part of the body when it is not. That is the usual reason style rules require braces.

I only add braces around the existing single statements and leave the control flow and the strings as they are. Reformatting the whole file or rewriting the loop would go further than needed. Other unbraced bodies elsewhere in this file or in nearby tests probably deserve a look too. No new test is needed: behaviour does not change, and the existing tests should pass exactly as before.